The policy code keeps general text helpers, such as prefix checks, whole-word matching, splitting on a separator and stripping a directory, in the policy context header. They have nothing to do with policy, yet every file that needs them has to pull in that header. They also include a hand-written prefix test that repeats what the standard string types already offer. I want these helpers in a shared base-level place, with the policy code relying on the standard library wherever it can. Behaviour must not change: every option, path and alias match should accept and reject exactly the same words as now.

Today the policy context header ends with a short "text helpers" block. It declares `starts_with_word` and `split_on`, whose bodies sit next to `PolicyContext::path_reach`, and it defines two inline functions: `starts_with(s, p)`, written as `s.substr(0, p.size()) == p`, and `strip_dir`. Every policy file that tests a prefix calls that free `starts_with`. That includes `long_is`, `operands`, `git_checkout_act`, `is_python`, `interpreter_code`, `make_code`, `git_runs`, `note_git_settings`, `note_git_alias`, `segment_program_is`, `is_long_option`, `has_dangerous_option`, `globs_stay_inside`, `paths_allow`, `safe_list_verdict`, `path_forms` and `search_may_reach_denied`. None of these helpers depends on `PolicyContext`; they only ended up in its header.

The free `starts_with` is the easiest part to drop. Our strings are `std::string` or `std::string_view`, and both have a member `starts_with` with the same meaning, so there is no reason to keep a second copy. The other three have no standard equivalent. `starts_with_word` is still needed by `segment_program_is`, and `split_on` and `strip_dir` are probably used elsewhere. So I will move those three into a base text header and have each file that uses them include it. This file, the bash decision file, the dangerous-option file, the safe-list file and the context's own source file need that include. I considered keeping a free `starts_with` in the new header for familiarity, but that would leave two spellings for the same test, so every call site moves to the member form instead.

I have to check that the member calls behave exactly like the old helper. The old helper compared a prefix slice to `p`. That is true for an empty prefix and false when `p` is longer than `s`, which is exactly how `starts_with` works on both string types. Where the prefix is a string rather than a literal, as in `target.starts_with(written_root)` in `path_forms` and `form.starts_with(lp)` in `search_may_reach_denied`, the argument converts to a string_view and the result is the same. An empty `lp` still counts as a prefix of every form, just as before. `long_is` now calls `name.starts_with(opt)` on a string_view, and `key.starts_with("alias.")` works on the lowered `std::string`. The key in the `noted` loop in `git_runs` is probably a `std::string`, and I need to confirm that the member call compiles there.

Argument order is the trap. The free function took the whole string first and the prefix second. So `starts_with(name, opt)` becomes `name.starts_with(opt)`, not `opt.starts_with(name)`, and the same holds for `starts_with(form, lp)`. Swapping either one would quietly change which option abbreviations or path prefixes match. I will read each converted call against its old argument order.

Member `starts_with` is a C++20 feature, so I need to look at the build's language standard, though it is probably already set high enough. I also need to search the rest of the project for any remaining calls to the free `starts_with`, `split_on` or `strip_dir`. Any file that calls them without the new include will fail to build, which at least makes missed spots easy to find.

Since behaviour should not change, the existing policy tests are the main check. They should still pass: option abbreviations of three or more characters, `alias.` keys longer than six characters, make's `-f -` and `/dev/` or `/proc/` files, and checkout pathspecs starting with `:`. I would also add small unit tests for the moved helpers. For `starts_with_word`, test an exact match, the word followed by a space, and a longer word with no space. For `split_on`, test leading, trailing and doubled separators. For `strip_dir`, test a name with no slash and one ending in a slash.